The main window's port to the presenter is one large interface. Every front-end has to implement all of it, even parts that make no sense for it. A page front-end, for example, has no window position, no small windows and no way to quit. The port also has a BoxText read-back that nothing should need.

I want the port split so that each front-end implements only what it actually has. Menu items also need a way to take new captions, such as an Undo caption that names what it undoes.

Right now frmItemView implements a single ui::MainView. That one interface mixes the title, the boxes, edit mode and command enabling with window placement, the Details and Save Game windows, About, Sites, copying and Quit. The presenter reaches all of these through ports_.view. A front-end without a window position or a way to end still has to stub those methods out. BoxText lets the presenter read back what the view shows, which is backwards: the presenter should own that state. I will split MainView into ItemView, DetailsView, SaveGameView, WindowPlacement and Application, each covering one part of what the program needs.

Placement and application become optional pointers in the ports. Form_Load centres the window only when there is a placement. Setup quits only when there is an application. Copy Description, About and Internet do nothing without one. I am doing this instead of keeping MainView and adding empty defaults, because defaults would hide missing behaviour. ItemView also gets SetCommandCaption, which keeps the access key and leaves the shortcuts alone. Here frmItemView inherits all five ports, overrides the new caption method and drops BoxText. The Qt implementation still needs SetCommandCaption written. The test fake also takes all five ports and logs captions. The tests should check that missing optional ports are skipped cleanly and that captions are recorded.